A lane's result for single-precision erfinv and for the inverse erfc/CDF families should not depend on where block boundaries fall. Today the per-element path, which serves tails and short calls, uses a different formula than the packed path. The same input can then give different bits depending on call length or offset, and it should give the same bits every time.

Right now SErfInv's scalar routine returns x itself at zero and otherwise calls erfinv_ordinary(x). InvErfc's scalar routine, once past its domain checks, goes through long double: it calls erfcinv_ld on q, which is 2x for the CDF variant, and rounds back. The packed routine uses its own formula, so an element that lands in the tail, or in a call of a few elements, can come out with different bits than the same element inside a full block. The test I'm adding runs every one-argument function in one call and in pieces of 1 to 9 elements and compares the bits (any NaN matches any NaN). Both families would fail it.

The fix is to have the scalar path run the packed formula on one lane wherever the packed formula applies. For SErfInv that replaces the ordinary path outright. For InvErfc it applies only where screen(V::splat(x)) lets x through. Flagged inputs keep their long-double path, and the Extended precision variant keeps it too, since it has no separate packed formula to match. The zero special case presumably now lives in the packed formula, which probably needs a check. I considered the other direction, making the packed path call per-element code, but that would slow every block.